When a sequence dict passed to the native converter holds numbered nucleotide entries whose number is not an exact int, converting that number runs its `__index__`. That Python code can change the dict while it is being walked, so two records can end up with the same name. Today duplicate names are merged only when some key is a str subclass. With exact-str keys and a mutating number, duplicates get through, and callers then see repeated names. Such inputs should yield records with unique names.

At present `to_record_list` walks the dict with `for_each_dict_entry`, borrows each key's text as the record name and fills the peptide and nucleotide parts. It sets `all_names_exact_str` to false as soon as a key is not an exact `str`. Only in that case does it call `merge_equal_names`, because a plain dict with exact-str keys cannot hold two equal keys. That reasoning breaks if Python code runs during conversion. `fill_numbered_nucleotides` calls `to_int32(number)`. When `number` is not an exact int, that probably goes through `__index__`, which may clear and re-fill `seqs`, so the walk can yield a name that an earlier record already has.

The simplest fix would be to always merge. But that costs a hash map on every call for a case that almost never happens. Instead I make each nucleotide filler return whether it may have run Python code. `fill_numbered_nucleotides` returns `!PyLong_CheckExact(number)`, and `fill_nucleotides` returns false because `borrow_text` on its parts does not call back into Python. I flip the flag to `names_may_repeat`, set it for non-exact-str keys, and OR in the filler's result. I write the call before the `||` so the filler always runs. The `FillNucleotides` type has to change from a void to a bool callback, and I still need to check that declaration and any other callers that pass a filler. The comment on `merge_equal_names` should list both reasons why names can repeat.

The peptide part goes through `borrow_text` only, so I assume it cannot run Python code, but that is worth checking. A test should use a dict with exact-str keys and an int subclass as the number, whose `__index__` re-inserts entries into the dict. It should check that the result has unique names and matches what merging produces. A second test should check that ordinary int numbers give the same output as before.